If an extraction is killed partway, its temporary "~zd" files stay behind in the destination folders, and every later run leaves them there. The next extraction should clear these leftovers from the folders it writes. It must not touch files that only look similar, folders with such names, or folders it does not write, because those may belong to the user.

Extraction probably writes each file through a temporary named "~zd" plus four hex digits, then puts it in place. A killed run leaves that temporary, and I don't think anything removes it later. The cleanup belongs in extraction itself, limited to the folders the current run actually writes. Scanning the whole destination tree or clearing everything under it could delete files the user owns, and folders this run never touches are not its business.

The match has to be strict. It should take exactly four hex digits in either case ("A1B2", "00ff", "9C9C") and a single extension, which covers both ".tmp" and ".OLD". It must reject five digits, non-hex characters such as "XYZW", a trailing second extension such as ".tmp.keep", and a name without the tilde. A directory that happens to be called "~zd1111.tmp" must also stay, so only regular files count. The test should seed all of these in the written root, in a written subfolder, and in an untouched folder, then run an extraction and check the full listing of what remains.